The wizard window opens at a fixed 520 by 440 size. When its pages carry long wrapped explanations, that height is too small and the text is cut off or crammed. The window should open tall enough to show the wrapped text fully at its width, and never shorter than it is today.

Today the FrmWizard constructor builds the layout, hooks `refresh` to the model, and then calls `resize(520, 440)` whatever the content is. Qt's least size for a layout holding word-wrapped labels does not follow the real width. It treats the labels as if they could be laid out in some other shape. So the window never learns how much height the explanations need at 520 pixels, and a fixed 440 can be too short.

The fix is to ask the layout for its height at the chosen width with `totalHeightForWidth`. That handles height-for-width, which the least size ignores. I'll keep 440 as a floor with `std::max`, so short content opens at the same size as today. I'll name the width once so both uses agree. This is done once, at construction. If `refresh` later changes the text, the window does not regrow, which is acceptable for now. A test should check that a wizard page with a long explanation opens at width 520, at least 440 high, and with its wrapped text fully visible.